Capturing a large tree that has barely changed since the last capture is slower than it should be. The directory walk runs on a single thread and reads the full metadata of every entry as it goes. The stat cache is only loaded after the walk finishes. The cache file is then written again even when nothing in it changed.

Repeat captures should spend far less time on that serial part. The resulting tree must be exactly the same. Entries that vanish or change type mid-capture must still be handled as they are today.

Today `Walker::run` opens the root and then walks with an explicit stack. For every listed name it calls `fstatat` on the open parent before it moves on. Those lookups are the bulk of the serial cost on a big tree: one syscall per entry, all on one thread. `capture_tree` only loads the `StatCache` after the walk. It then looks each file up by its path string. At the end it always calls `save` with whatever records it collected, so a run where every file came from the cache rewrites a file with the same content.

When links are not followed, the listing's `d_type` is already enough to decide how to walk. A directory does not need an `fstatat`: opening it gives its metadata, probably through the `fstat` the frame push already does. Its `Child` can carry only `S_IFDIR` and be marked `typed_only`. Regular files and links can be marked `pending` with just their type bits. Their metadata is then read after the walk by all workers, which is what `stat_pending_items` does through a per-thread cached parent descriptor from `open_beneath`. Entries of one directory are consecutive, so that cache hits almost every time. Pipes, sockets and devices are dropped right at the listing. With `DT_UNKNOWN`, or when following links, the old path stays.

Deferring opens a window between the listing and the stat. A pending entry that is now missing, reached through a link, or swapped for a directory or special file is marked `gone`. `process` then skips it, just as the walk would have left it out. `ELOOP`, `ENOTDIR` and `EXDEV` count as gone too. Any other errno stays in `err` and fails that entry when it is processed. Paths at or beyond `PATH_MAX - 1` are still read during the walk, because a later lookup might not resolve them in one call. A typed-only directory that gives `EACCES` on open needs care. The old code kept it as an entry without content, but now it has no real metadata. I check it with a no-follow `fstatat` and keep it only if it is still a directory; otherwise I drop it. The new `is_file` helper lets the progress sums and cache lookups ignore gone entries.

The cache can load on a `std::jthread` beside the walk, since it only needs the root's `fstat`, which is why I split `open_root` from `run`. If no thread can be had, it loads before the walk. A `bad_alloc` in the loader just leaves the capture with no cache. Walk order and cache order are both tree order, so one cursor pass maps each file to a cache index. Lookups then take that index instead of hashing the path.

Skipping the save is the part that could go wrong quietly. I only skip it when every cache entry was reused, no fresh record was made, and `worth_saving` says the store's fan-out view has not aged. Records for reused files are rebuilt from the walk's stat and the blob digest, so `process` no longer builds them. I also replace the `snprintf` in `mode_text` with direct digit arithmetic.

Tests should show that the tree digest is unchanged with deferred metadata. Files removed or replaced by a directory between listing and stat must be left out. An unreadable directory must still be kept. An unchanged capture over a settled store must not rewrite the cache. A blob removed or replaced by a link in such a store must still be detected.